There are two nearly identical loops for reading a whole buffer from a file descriptor: a shared sequential one used by the document checks, and a private positional one in the copy code. I want one shared positional reader that both places use, so the logic is not kept twice.

Right now `documentKind` and `documentStatus` call `readFully`, which loops over `::read` and so reads from wherever the descriptor's position happens to be. Elsewhere, the copy code keeps its own `readAt`, the same loop built on `::pread` with an explicit offset. I plan to make the shared helper positional by renaming it `readAt` with an `off_t offset` argument and using `pread` at `offset + got`. Then I drop the private copy. It keeps the same EINTR retry, stops on zero, and returns -1 on error, so the copy code should behave the same. Both document checks open a fresh descriptor and want the start of the file, so they pass offset 0. Their results should not change.

The declaration in the shared header has to change as well. I still need to look for any other callers of `readFully` and update them. One edge case: `pread` fails on a descriptor that cannot seek. `documentStatus` only reaches the read once `S_ISREG` is true, because the check short-circuits. `documentKind` has no such guard, but a failed read there gives a negative `n` and skips the `Pdf` result, just as a read error does now. Tests should pin a few things: a file whose `%PDF-` sits within `kPdfHeaderReach` is still detected, an empty regular file still counts as `Ok`, and a non-regular entry is still `Unreadable`.